When the fetched notice is longer than the notice line can show, the line only shows it cut off, and the rest cannot be read. A long notice should scroll along the line so the whole text passes by over time, while the window keeps working normally.

The notice line is the label 透明标签_公告. It is filled from the server body, where the notice text sits between the @1 markers, alongside a #1 link part. As far as I can tell it shows the text once and does not change it afterwards, so a long notice simply overflows. The fix I want is to step the visible text along on the window's existing timer rather than add a second one, and to keep that timer running while the notice is too long for the line. Short notices should stay still. The already-tested cases of no record, no answer and a foreign address must not change, and neither must the case of a slow server.

The new test configures a notice of 120 'N' characters and starts the window. It waits for the label to get text, then records that text. It then checks three things: the label text later differs from the recorded text, timer(w) is still active, and the label still contains a run of 20 'N's. Since the notice is all one letter, the text can only differ through windowing or padding, so the scroll should probably bring in a gap or wrap. I still need to check the helper's timeout so the first step falls within it.